The comments about the phrase library's file format talk about "the original library" and "earlier versions", which is history a reader cannot check. They should describe the format in terms of the files themselves, meaning older phrase files in ISO-8859-1, so future maintainers understand why labels are cleaned and encodings are handled.

The comment above cleanLabel explains the character replacement by pointing at "the original library", which could not keep certain characters in its file. The comment above startLibraryDocument says ISO-8859-1 files come "from earlier versions". The header comment for the phrase library has the same wording. None of these changes behaviour. They only make a reader hunt for a predecessor that the codebase does not define. What actually matters is that older phrase files exist on disk in that form. Labels are cleaned so they stay compatible with those files, and a file that declares ISO-8859-1 is read in that encoding.

I am rewording the comments to be about older phrase files, not about versions or an original. I am not touching the replacement order or the encoding logic. The header comment in the other file needs the matching wording so the two places agree. No code changes, so no test changes. Existing tests for reading ISO-8859-1 files and for cleaning labels should still pass.